A WAV or AIFF file whose header claims more data than the file actually holds is not reported as cut short unless the shortfall shows up while streaming. libsndfile quietly sizes such a file by what it holds, so the short-file hazard never fires. Users should still be warned that silence was fed after the real end.

Right now CollectHazards reports short-file only when frames_read_at_end() is non-negative and falls below sig.length(), meaning the stream ran dry before the length it expected. When libsndfile opens a truncated file, it already sets info.frames to what the file holds. Length and frames read then agree, and the header's larger claim is lost. The claimed size is still in the libsndfile log as "data : CLAIMED (should be HELD)". I will have the reader parse that at open, scale it into frames, and expose it through Signal::promised_frames(), which defaults to -1.

In the hazard code, held becomes the frames read when the stream ended early, and otherwise the length. Promised is the larger of promised_frames() and length. Comparing promised against held covers both ways a file can be short, and the count and message use promised. For input-ended I keep the old rule, frames read if known and else length, by basing it on the raw read value. A test should truncate a WAV and check for the short-file hazard and its count.